The session code carries state that nobody uses. The temporary-directory lookup returns a path together with a Polish error text, yet callers only check whether the path is empty. The session also records whether its last save succeeded, and nothing but the tests reads that. I want both gone: the lookup should just give the directory, or nothing when neither TEMP nor a private directory can be used, and the save-success flag should go. The public surface then matches what callers actually rely on.

Today temporaryDirectory returns a TempDirResult holding a path and an error string. It takes TEMP when it names an existing directory. Otherwise it creates a vorn-duno-<uid> directory under QDir::tempPath with mode 0700 and rejects it unless lstat reports a directory owned by getuid with no group or other write bit. The only caller I can see, DatabaseSession::workingCopyPath, reads just dir.path and treats an empty path as "no working copy". The two messages, "Nie mogę utworzyć katalogu tymczasowego" and the refusal text, are built and then dropped. saveSucceeded has the same problem: saveDatabaseFile sets m_saveSucceeded after a good write and never clears it, and apart from the tests it probably has no reader. I still need to search the project to confirm both.

I return a plain QString, empty on failure, because an empty result already says everything callers need. Keeping the struct "in case" a message is wanted later would leave dead text behind. The checks themselves do not change: the mkdir failure other than EEXIST, and the lstat, directory, owner and write-bit tests, simply return {} where they used to return an error. The header comment should say that the result is empty when neither place works, and the struct goes away.

For saveSucceeded I remove the accessor, the member and the assignment in saveDatabaseFile. setModified(false) and the display-name update stay as they are. The session tests need to change with it: drop the saveSucceeded expectations and the .error assertion, compare temporaryDirectory() directly against the cleaned TEMP path, and keep the checks that a world-writable private directory gives an empty result and that the directory is accepted again once its permissions are back to owner-only.